Auditing every student of a large programme reads all of its records in one walk, over a single connection and a single student_ID-ordered pass. That makes whole-programme audits slow, and the work cannot be spread over several connections or threads. The student-records walk should be able to read only the students of successive student-ID ranges, asked for one at a time until none is left. It must hand over exactly what one full walk would: each record once, whole and in order. An early stop from the visitor must still end the walk.

Today `walk` builds a `Selection` on `progrspoud_ID` (plus `orient_ID` when a curriculum is given) and calls `run` once. `run` reads the student columns of `v_students`, then walks the students in order. Inside that loop setup it keeps a local `std::optional<QHash<int, QList<double>>>` of course attributes, probably filled the first time a course is met. Every record's `studentColumns` is built from `c.name`, the schema's own shared `QString`. There is no way to limit a walk to part of the students, so a caller that wants to split a programme across connections has nothing to split on.

I am giving `walk` an optional source of student-ID ranges. With no source it behaves as before. With one, it asks for the next range, adds "student_ID BETWEEN ? AND ?" to a copy of the selection, and runs it, until the source gives nothing. A caller could instead call `walk` once per range, but then every slice would re-read the course attributes. It would also have to work out stopping by itself. So I am lifting the course-attribute optional out of `run` into a reference parameter. It is read with the first range and reused for the rest. `load` passes its own. The caller's visitor is wrapped so that a false return sets a `stopped` flag. The loop checks that flag before asking for another range, so a stop ends every range, and no later range is even requested. The returned count is the sum of the per-range counts.

Walks on other threads will build records at the same time. Each record copying the schema's shared column name means every thread bumps the same atomic reference count. So `run` makes a fresh copy of each name's characters once per run and keys the records by that. The interface's `WalkStudentRecords` gains the range parameter with an empty default. Every implementation of it, and the CLI side that slices students for parallel jobs, still needs a look to pass it through. The reader's header needs `<optional>`, `QHash` and `QList` for the new alias.

A test should walk programme 1 whole, then again with ranges: from the minimum to just below a cut ID, the cut alone, an empty negative range, and from above the cut to the maximum. The count and the records must equal the whole walk's, in the same order, so the empty range reads nothing and no record repeats or drops at the edges. A second case should stop the visitor after two records, with two ranges where the first holds both. It checks the count is 2 and the second range is still left unrequested in the source.